Building a TIN over millions of points spends much of its time in two plain loops over big lists: finding where the names of locked edges stand among the points, and measuring every triangle against the side limit. Both should make use of the machine's cores on large inputs. Results must not move at all: the same triangles kept or dropped, and a locked edge must still join the last point that carries a repeated name. Tests are needed that are large enough to exercise the faster path and that fail if any result shifts.

Today the `Flipper` constructor collects the locked names into a `QSet` and scans the whole point list, pushing each matching index into `named_` as it goes. `restore_locked_edges` builds this per call, so the list of places is made in one thread. The side-limit pass, `keep_within_side_limit`, probably also walks the triangles one by one. On a million points, hashing every name and measuring every triangle is most of the work in these steps.

I plan to read consecutive shares of the list side by side using `run_shares` and `share_count`. For the names, that work goes into a function, `places_of_locked_names`, that returns a `NamedPlaces`, and the flipper takes that map instead of building it. The side limit gets its own share size, `kTrianglesPerShare`, with at most `kMostShares` shares. Where corners are scattered across the point lists, I add prefetching a few steps ahead. The constrained triangulation is handed `local_to_point`, so the per-boundary loop no longer translates indices itself.

A concurrent hash map filled from several threads would look simpler, but it loses list order, and order matters. Each name's places have to come out exactly as a plain scan finds them, because the rule that a locked edge joins the last point with a given name depends on it. Each share therefore keeps its own vector of indices. The vectors are merged share by share after the run, so the order is rebuilt for free. The side-limit shares only decide keep or drop per triangle, so their order within the output needs care only where they are gathered back.

The edge cases are several. A name can stand at places in every share, and that must not reorder its entries. Names that belong to no point must be left out of the map, not stored with an empty list. An empty set of locked edges returns at once. Small lists fall back to one share, so the existing tests all run the single-share path. That is why new tests must be large enough to split. The public three-argument `restore_locked_edges` still has to work and still reports no flips on an exception; it now builds the places and calls the four-argument form.

In the test file I add three tests. The first, in `TinBuildConstrainedWay`, has two points named "x", with the last one at (9,5). A close pair at (5,4.8) and (5,5.2) sits between that x and y at (1,5), so plain Delaunay never joins them and only the constraint can. The test expects the ring tiled with the edge from y to the last x. With the lock cleared, no triangle holds both. This pins down the last-of-name rule through the full build.

The second test is a 331-by-331 unit grid with a strict hole where i and j are both above 80 and below 250, ringed by its outer points. It asserts over 150000 triangles, so several shares run. No kept side may exceed `max_side_length`, and every full unit cell keeps exactly two short triangles. That gives 2·(330² − 170²), where 170 is the number of cells per row that touch a hole point. The third test builds 300000 points cycling through 997 names, with locks including an absent name. It compares the result of `places_of_locked_names` with a straightforward scan, so list order across shares is checked directly.